The window-program tests under Wine fail now and then on a busy machine. The first window each test waits for (the connected main window, the password prompt, or the "starting failed" box) sometimes takes longer than the test allows, because Wine is still bringing up its own services for the session's first program. When that happens, the failure message says almost nothing about what went wrong. The first window of a run should get enough time to appear. A failure to reach the main window should report whether the program is still running, what the simulated switch received, and what windows were on screen.

Today every wait in these tests uses the same kWait of 20000 ms. MainWindowShowing waits for "Connected" (or another status) in StatusBar1 of the TAVIRON window, then waits for that window to become active. It returns nullopt on either failure, and the caller's ASSERT_TRUE then reports only that the optional was empty. The first window of a test run is the slow one. Wine starts its services along with the session's first program, and on a loaded machine that can take well past 20 seconds. So the flakiness sits at start-up, not in the dialogs that come later.

I don't want to raise kWait for everything. That would make every genuine failure further into a test hang three times as long. Instead I add a separate kStartWait of 60000 ms and use it for the first window of each test. That means MainWindowShowing right after Start(), the "Enter Password" wait in the log-in test, and the "TAVIRON starting failed" wait for the bad port. In the log-in test the main window also comes right after the first login, so it gets the longer wait too. MainWindowShowing takes the status wait as a parameter that defaults to kWait. The later call in the re-log-in test, after a disconnect, keeps the short wait. The WaitForActive that follows a status match keeps kWait, because by then the window exists.

For diagnosis, MainWindowShowing takes an optional SwitchSim pointer. When no window comes, it calls ADD_FAILURE. The message names the awaited status and says whether taviron.exe is still running, using a new WineProgram::Running that tracks the first Process started and answers "not started", "running" or "ended". It also includes the switch simulator's Lines joined with spaces, and a Summary of a fresh Look. ADD_FAILURE rather than a fatal assert keeps the helper usable from EXPECT_TRUE callers, and the caller's ASSERT still stops the test. Summary goes on ProbedWindows. It lists each window's title, name and flags, plus the visible controls that have text, or says "no windows".

Calling Look in a failure path exposes a weakness in the probe protocol. Look reads lines until "end" with a 10000 ms read timeout, and if a read times out it returns whatever it gathered. A slow answer from an earlier look can then arrive during the next one, and the two get mixed. So each look gets a number. The probe is asked "look N" and ends its output with "end N". Look discards anything collected before a different "end …" line, and returns only on its own end. If the read times out, it now returns an empty result instead of a partial one. I also raise the read timeout to 30000 ms, since the probe is another Wine program and is slow under the same load. On the probe side, --serve no longer looks once up front; it answers each "look N" line. Without --serve it prints a single plain "end", as before.

The edge cases are a probe that died, which Look restarts before writing the request, a late answer whose end number does not match, and a program that crashed before drawing anything. For that last one, the message should say "ended" and "no windows" rather than leave the failure unexplained.

A test of this should pin down that a stale "end M" resets the collected windows and does not end the current look. It should also check that Summary falls back to "no windows", and that Running reports the first program's state even after later Start calls.